When the characters file is not valid text, the keyboard silently shows blank keys and nobody learns why. On macOS the file also goes through a different, more lenient decoder than the settings files, so the two can disagree about the same bytes. I want the characters file decoded exactly as strictly as the settings files on every platform. When it cannot be decoded, the keys should stay blank and an error naming the file should be logged.

Today `getCharString` splits by platform. Where no byte-order mark is recognised, it calls `FileText::readUtf8`, which returns an empty string for invalid UTF-8 and reports nothing. On macOS it clones `Platform::settingsConv()`, a `wxConvAuto` built with `wxFONTENCODING_MAX`, and passes it to `FileText::readWith`. That function reads the whole regular file, applies line ends, converts, and yields an empty string on failure. It also ignores whether the read succeeded. In both paths a bad file simply becomes blank keys. The macOS path relies on a wx converter's guessing instead of the rule the settings files follow.

I'll read the bytes myself and decode them with `SettingsEncoding::decode`, probably the same function the settings files go through, so one rule governs both. Where marks are recognised, UTF-16 and UTF-32 contain zero bytes. There I have to use `readRegularFile` plus `applyLineEnds` rather than `readTextBytes`, so the text is not cut at the first zero byte. Elsewhere `readTextBytes` keeps the platform's usual text reading. A read failure returns empty, and the reader probably reports it. A decode failure logs one error naming the path. Once this is done, `readWith` and `settingsConv` have no callers left, so they go, along with the `wx/convauto.h` include, and the Platform comment needs rewording. Nothing is trimmed. Tests should pin down four things: invalid UTF-8 gives blank keys and exactly one logged error; a marked UTF-16 file on macOS decodes in full; a mark stays as U+FEFF on the first key elsewhere; and valid text comes through unchanged.